The cipher tests read local ZIP headers through bare numbers: 30 for the header size, 0x04034b50 for the signature, 6, 8, 10, 14, 18, 26 and 28 for field offsets, and 12 for the encryption header. A reader has to know the layout by heart to check them, and they can drift from the format definitions the rest of the project now uses. The fixture also makes and deletes its work directory by hand with mkdtemp and a shell `rm -rf`. The tests should name the fields they read and set up their files the way other tests do, with no change in what they check.

Today the fixture's SetUp calls mkdtemp on a /tmp template, writes secret.txt with an ofstream, and TearDown shells out to `rm -rf` and expects a zero exit status. The helper expectDecrypts and several tests then pick fields out of the archive with `le(zip, offset, width)` and literal offsets. Nothing is wrong in what they check. It is the numbers that are the problem: "14, 4" means the CRC only if you know the local header layout, and "30 + le(zip, 26, 2) + le(zip, 28, 2)" hides that it is the name's start plus the name and extra lengths.

The project now has named definitions for the ZIP layout, and the writer and the fuzz harness already build headers from them: signatures via zipSignature with a record kind, offsets such as LOC_FLAGS, LOC_METHOD, LOC_TIME, LOC_CRC, LOC_COMPRESSED, LOC_NAME_LENGTH and LOC_EXTRA_LENGTH, and sizes like LOCAL_HEADER_SIZE. I pull them in with `using namespace zip_format` and use them here too, so that the reader, the writer and these tests agree on one table. If an offset were ever wrong it would then be wrong everywhere at once and caught by the round trips. I don't want a second, test-local copy of the numbers.

For the data start I use LOC_NAME rather than LOCAL_HEADER_SIZE. The two probably hold the same value, but the expression says "the name begins here, then name and extra follow", and that is what it computes. The size checks become `zip.size() > LOCAL_HEADER_SIZE`, and I keep them as strict comparisons, as before. The twelve-byte ZipCrypto header becomes ENCRYPTION_HEADER_SIZE, including the local array `header[ENCRYPTION_HEADER_SIZE]` and the memcpy. The check byte stays at index 11. It is header[11] against the high byte of LOC_TIME when flag bit 3 is set, and against the top byte of LOC_CRC otherwise. The comment above expectDecrypts already says this, so the meaning does not change. The deflate64 fixture test keeps its mask 9 and method 9. Those are values, not layout positions, so naming them is a separate matter.

For the directory, I switch to the TempDir helper: `tmp_.write("secret.txt", content_)`, then dir_ from `tmp_.path()`. I declare tmp_ as a member so that it owns cleanup. That removes TearDown and the shell call. I still need to confirm that TempDir deletes recursively, because the tests leave streamed.zip and plain.zip beside secret.txt. dir_ stays as a string so run() and readBytes(dir_ + ...) need no change. ASSERT_NE on mkdtemp goes away, so whether a failed creation is reported is up to the helper, and I should check how it reports that.

Edge cases: le returns uint32_t, and the comparisons against LOCAL_HEADER_SIZE and the arithmetic for start are in size_t, so the types should mix as before. The iterator offsets keep their static_cast<ptrdiff_t>. In WrongPasswordGivesOtherBytes I replace the slice bounds. I should check whether any other bare twelve remains in that test, for consistency.

The tests pin down the same things as before. Info-ZIP's output decrypts with the right password. A streamed entry has bit 3 set and uses the time byte as its check. The deflate64 fixture decrypts and inflates to its CRC. A wrong password yields different bytes. Passing unchanged after the rewrite is the evidence that the named offsets match the literals they replace.